The I/O info page has nothing to say about the machine's ports (serial, parallel and similar), even though the other hardware areas each get a collector. Port information should be gathered alongside Machine and Devices and appear on that page's first section, so users can see it.

The central collector table, kCollectorTable, lists each collector with a name, a factory, an order value and a phase. It ends with Bluetooth at 19 in kPhase1, and no collector covers ports. The collector type already exists in its own header under collectors/devices, but its platform hook is not yet declared, so it needs more than registering. I give it the next order value, 20, and kPhase1, because it is a cheap hardware probe like Bluetooth and Startup. I add it as a table row rather than wiring it in by hand, because everything else uses the table. Its name in the row must be exactly "Ports", since the ioinfo page source table finds it by that string.

Other things change with it. TVexa_SystemInfo gets a Ports() accessor, the platform hooks declare a Ports service area, and the ioinfo first section lists "Ports" after Machine and Devices. The collector-table test should pin the refresh order, with "Ports" last after "Bluetooth", and confirm that every name appears only once.